When a sibling plugin asks for the time from a thread other than the processing one, the copy it gets is kept only per thread. With two hosted instances, one instance's answer overwrites another's. Each instance should give back its own time.

Today currentTime hands back, off the processing thread, a copy of the last published time that is kept per thread only. When one thread asks two hosted instances for the time, the second copy lands in the same slot. The pointer the first instance returned then shows the second instance's position. The copy has to be keyed by thread and instance together. I plan a small fixed table per thread, with kTimeCopiesPerThread set to 8 slots. That keeps the table bounded, with no allocation on those threads. Once the slots are full, the contract lets currentTime return null, since the comment already allows that when no copy can be taken. The comment needs to say "per thread and instance".

The seqlock treats a sequence of 0 as "never published", so the writer must step over 0 when the counter wraps. A protected constructor lets tests start near the wrap. The test builds two instances of the time effect, processes each with a different ppq position, and then asks both through the fake callback on one thread. Both pointers must stay valid and hold 1.0 and 2.0 respectively.